Today the MPEG decoder library decodes each frame on the same thread that reads audio from it. Every read waits for libmpg123 to finish a frame before the rest of the audio chain can go on, so decoding and everything downstream share one core and take turns. What is wanted is for decoding to overlap with reading: while one file is being read, frames should already be decoded ahead on another core. The read interface has to stay the same: same results, the same end-of-stream reporting on the read that delivers the last bytes, same errors, and the per-frame decode callback still in frame order. Seeking, reopening and closing must keep working.

Right now DecodeNext calls mpg123_decode_frame directly on d.mh. It skips MPG123_NEW_FORMAT and frames that are trimmed to zero bytes, with a guard of 64 tries. It updates d.nextFrame and points d.pending straight into the engine's own buffer, which is only valid until the next decode call. It then fires the decode callback. Every read pays the full decode cost inline, so the caller's thread is busy with libmpg123 and can't run the rest of the chain at the same time.

I want a producer thread that decodes ahead into a small ring of owned frames. The engine's buffer can't be handed over, because the producer would overwrite it. So each frame has to be copied into a vector held by the slot. DecodeOne becomes a free function that fills a DecodedFrame with the audio, its frame number, the engine's next frame, and a done flag or error code. I keep it free of the Decoder so the thread touches nothing but the handle. FrameQueue holds 32 slots. The reader keeps the front slot while it copies out of d.pending, and Next releases it only when the next frame is taken. That way the producer never writes into memory the reader is still using, and the tail slot belongs only to the producer until it is counted. To cut context switches, the producer sleeps when the ring is full and is woken only once the count falls to half. The reader, when the ring is empty, waits until 8 frames are ready or the end has arrived.

I'm not going for an always-running worker or a thread pool. The handle has one owner at a time, and the cleanest rule is that the thread owns mh from Start until Stop returns. So the thread starts lazily on the first DecodeNext after an open or reposition, from d.nextFrame. ResetDecoding and CloseEngine call Stop first. That drops every frame decoded ahead, so a seek can't deliver stale audio. Stop also resets stop_, finished_, head_, count_ and holding_ so the queue can be started again cleanly. Any other place that uses d.mh directly, such as the seek or scan paths, still needs checking to make sure it goes through ResetDecoding or calls Stop.

Then the edge cases. The end has to stay the end: once the reader holds a done slot, Next hands the same slot back again instead of moving on. The producer sets finished_ and exits after delivering the end. The reader's wait condition counts finished_, so a stream with fewer than 8 frames left doesn't hang. An error does not end the stream: it is delivered as a slot whose error is set and whose done flag is not, and the reader sees it in frame order. After that the producer carries on decoding. If thread creation throws system_error, Start returns false and DecodeNext reports MPEG_ERR_MEMORY. d.nextFrame is now taken from the delivered frame, not from the engine. That keeps position reporting in step with what the reader has actually received, not with how far the producer has got. The decode callback moves to the reader side, so it still fires on the caller's thread, in order.

The destructor calls Stop, so a Decoder destroyed while the thread runs joins it before the handle can go away. The member order matters too: `ahead` has to be destroyed before anything the thread uses. The thread only uses mh, and CloseEngine already stops it before mpg123_close.

A test should decode a whole file, CBR and VBR, and compare the bytes and frame numbers against the old single-threaded output. It should check that the read delivering the last bytes still reports the end, and that later reads keep returning the end. It should seek in the middle of a stream and confirm that the first frame after the seek is the right one, with no leftover frames from before. It should close while decoding ahead is running and not deadlock. It should also run a file shorter than the batch size so the reader doesn't wait forever.